When a member of the project's group saves a colleague's file, the saved file becomes the member's, because only root may give a file to another user. The colleague then loses the owner access they had, and may even be locked out of their own file. Where the group cannot be kept either, the old group loses its access too. Where the file system keeps access lists, the saved file should grant the former owner, and the former group when it changed, the access they had. The note to the user should say so.

Today `ReplaceRegularFile` writes the new content and tries to restore the old owner and group. For a non-root member that fails with "Operation not permitted". The file ends up owned by nobody (the member, in the test), with the project group if the member belongs to it and root otherwise. The returned note reports what could not be kept and why, what it belonged to and what it belongs to now, and that is all. The colleague whose file it was has no entry granting them anything. Their access now depends only on the group and other bits, which they may not match.

I can't make the chown succeed. I could refuse to save, but the user asked to write and the file is written all the same. I could widen the permission bits for others, but that grants access to everyone, not to the one user who lost it. A named entry in the file's access list is precise. It names 12345 with the owner's old permissions, and it names group 34567 with the group's old permissions, but only when the group was not kept. When the group is kept, naming it again adds nothing, so only the owner is named. The note gets one more sentence. In the first case it ends "with the access its owner had". In the second it ends "with the access its owner and its group had".

Not every file system keeps access lists, and the test directory may be on one that doesn't. So the test asks `KeepsAccessLists()` once and expects the extra sentence only when it is true. Without lists, the old message must stand unchanged. I'll compare the note as `std::string` through `value_or("")`, so a mismatch prints both texts readably instead of an opaque optional. The `Umask` helper defined locally in this file is probably wanted with the new access-list probe in shared test support. I'll move it there and check its remaining users still build.

The test must pin down the exact sentence for both cases and the owner and group the file ends with. Ideally it would also read the list back and check that the named entries carry the old permission bits. That needs a look at what the support code offers for reading entries.